Starting an effect or opening the staff roll still hitches, because their pictures are decoded on the main thread in the frame they first appear. Tag prefetch already warms some effects, such as transitions and the eye-opening effect, but many effects do not get their pictures read ahead: speed lines, rain, smoke, fireworks, silhouettes, the sword effect, memory and dream overlays, and others. The ending tag names nothing at all. Every effect tag, including ones with arguments, and the `<ending>` tag should name every picture it will open, so these scenes start without any decoding on the main thread.

The prefetch reads the script ahead of play. For each tag, PicturePrefetch::PicturesOf returns the picture paths that the tag's loader will open, and calling the prefetch hands those paths to the PictureCache so a worker decodes them early. The existing test shows this covers backgrounds, characters, transitions, 目を開く, 電撃 and 光の柱. Other effects probably return nothing or only part of what they load, and the ending tag probably falls into the "names nothing" group. So when the scene reaches them, the cache misses and the decode runs on the frame that first shows them.

The fix I want is for the prefetch to know the exact file set for each effect, keyed by both name and argument, and for the staff roll. Some effects load different pictures depending on the argument: 雨 with 斜め versus no argument, カラス出現 with 左, 刀 with 右, シルエット with 狼, 忍者 with 出現. So the lookup has to take the argument into account. For the ending, the list is end.png first and then the strips 01 through 05 in the Ending folder, matching EndingScene::StripCount. I would rather keep these lists next to the loaders, or derived from the same constants, than copy paths by hand, because a hand-written list can drift from the real loads without anyone noticing. The effect classes and EndingScene probably need to expose their file names for this. That part still needs a look.

A path-equality test alone would not prove the claim about the main thread. A list could match what I wrote while missing a picture the effect actually opens. So the stronger test measures behaviour. For each case, clear the cache, assert the prefetch names something, call the prefetch, WaitIdle, record GetDecodeCount, then create the effect through EffectManager::CreateEffect with the "立ち絵中" layer and the rig's scene. The decode count must stay the same. Then remove the effect so the next case starts clean. The table should include both rain variants, because an argumentless case is where a lookup keyed only by name could go wrong.

The staff roll needs an end-to-end test, because the ending is reached through a page break and a scene switch, not by calling a loader directly. I write a two-line script, "最後のページ<pb>" followed by "<ending>", and run frames until the conductor's stateId reaches 5, which is the state the test waits for. Then I wait for the last strip, 05.png, to be in the cache, with a twenty-second deadline so a broken prefetch fails instead of hanging. After that, WaitIdle, record the count, and click every tenth frame for up to 600 frames until SceneManager's current scene is an EndingScene. Two more frames let it build its strips. The strip count must equal StripCount, and the decode count must not move.

There are edge cases to handle. GetDecodeCount, Contains, WaitIdle and Clear must exist on PictureCache. Clear and WaitIdle are new to these tests, and an EndingScene accessor for its strips is needed too. If any of these are missing, they have to be added. The strip-count check guards against a vacuous pass where the scene opens but loads nothing. Clearing the cache before each effect case stops one effect's pictures from hiding another's gaps.

The existing table test also gains the ending row with its six paths in order. The size checks for 電撃 (21) and 光の柱 (13) should stay as they are, because they still describe those two effects.